The filter graph and the file source's output pin both answer IMediaSeeking, and both can only seek in media time at normal rate. Today the graph carries its own answers for the format, rate, preroll and capability-check questions, so nothing keeps the source pin answering them the same way. An application that asks the same question of the graph and of a pin should get the same result codes, the same narrowed capability mask and the same null-pointer handling. A test should hold both to that single behaviour so neither drifts.

Today FilterGraph implements all of IMediaSeeking itself. CheckCapabilities calls GetCapabilities and masks the request by it. It returns S_OK when everything asked for is kept, S_FALSE when only part is kept, and E_FAIL when nothing is. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME and otherwise returns S_FALSE. QueryPreferredFormat reports media time, and GetTimeFormat and IsUsingTimeFormat just forward to those two. ConvertTimeFormat returns the source value unchanged, or E_INVALIDARG if either given format is not media time, where a null format means the current one. GetRate always reports 1.0 and GetPreroll always reports 0. Each of these returns E_POINTER on a null out-parameter.

None of that depends on the graph. It is the fixed answer of any object that speaks media time only at rate 1. The source filter's output pin is in the same position and probably has its own copy of these methods, or a partial one. Two copies drift, for example in the S_FALSE versus E_FAIL choice or in how a null format is treated. I don't want to fix mismatches one at a time.

So I pull these methods into one shared base, MediaTimeSeeking, declared in media_time_seeking.h. It derives from IMediaSeeking, and both the graph and the pin inherit from it. What really differs per object stays in each class: GetCapabilities, the position and duration methods, SetPositions, SetTimeFormat and SetRate. The base's CheckCapabilities reaches the concrete GetCapabilities through the virtual call, so the masking logic lives once but sees each object's real capabilities. I considered having the pin forward to the graph, but the pin has no business depending on the graph. Fixing only the pin's copy would leave two copies to keep in step. The graph's SetRate, which refuses anything but 1.0, and SetTimeFormat stay where they are. I still need to check that the pin's class switches to the shared base and that its duplicates go away. I should also check that COM QueryInterface still hands out IID_IMediaSeeking correctly through the new base on both classes.

The new test renders the video file and finds the source filter by its file name. It asserts the filter has exactly one pin and queries that pin for IMediaSeeking. It then runs the same checks over the graph and the pin, using SCOPED_TRACE to tell which one failed. It checks that media time is supported, in use and preferred, and that another GUID such as MEDIATYPE_Video gives S_FALSE. It checks that converting with a null target format is the identity, and that a foreign target format gives E_INVALIDARG. It checks that the rate is 1.0 and the preroll is 0.

For CheckCapabilities the test pins all three outcomes, including the narrowed mask that is written back: the full set, a partial match with AM_SEEKING_CanPlayBackwards dropped, and nothing at all with the mask left at 0. That assumes both objects report CanSeekAbsolute and CanGetDuration but not CanPlayBackwards, so I need to confirm the pin's GetCapabilities says so. Finally, the test checks CheckCapabilities, GetTimeFormat, ConvertTimeFormat, GetRate and GetPreroll for E_POINTER on null.